Checking a JSON input today is not useful. `quarn check` and the `check()` API are built around the text format, so a JSON input either is not checked the way its text form would be, or gives its warnings as line and column numbers of a text the user never wrote. A JSON input should be checked exactly like the text it converts to. Each warning should then point at the JSON member it concerns, and a JSON input that breaks a rule should still stop with its numbered error. Without this, JSON users cannot find what a warning is about.

Right now `checkText` hands the input straight to the run and copies each `InputNote` from `input::inputWarnings(log)` into `InputWarning` as line, column, id and text. That place only means something for the text format. My plan is to convert a JSON input to text first, using `looksLikeJson`, `parseJsonInput` and `jsonToText`, and check that text. Each warning's line in the converted text then has to be mapped back to a JSON path. The converter is the only thing that knows where each line came from. So I am having `TextWriter` record the path of every value it reads, and attach the paths read since the previous line to each line it emits. The new `jsonToText` overload returns those paths. `InputWarning` gets a `path` member, and its line and column stay 0 for JSON.

A line with one value maps to that member, such as `/sections/0/concrete/compressiveStrength`. A line with several values maps to the record they share, so a friction angle on the three-value line at the top of a layer names `/soilLayers/1`. Lines the converter adds itself, such as the format tag and keywords, get an empty path. A warning whose line falls outside the table also gets an empty path and is not rejected. If conversion throws `JsonInputError`, I clear the paths and pass the original JSON on unchanged. The run then stops with its numbered error, which is why I don't report the conversion fault separately. In the test, a negative friction angle should give return code 142 and no warnings.

The unit test starts from the ksi concrete corpus file converted to JSON and sets an apiSand friction angle to 0.6. It should pin down three value-range warnings, their exact paths, the full radians message, and line 0 on each. The runner test pins the CLI format, INPUT:PATH, for an elastic modulus typed in ksi. The header comments for `check` and `InputWarning` need updating to match.